Several source files, including this key-translation table file, are not in the shape the project's code formatter produces. The table of alternate key encodings is hand-paired, and the pick-list Enter array and a number of test initializers are wrapped by hand. As a result, running the formatter rewrites them, and any format check flags them. This creates noise in unrelated changes. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The alternate key table, kAlternateKeys, currently lists its twenty entries two per line, one key's two encodings side by side. The comment above it explains the byte orders: Down arrives with its bytes swapped. kPickListEnter is wrapped after the opening brace. Neither layout is what the formatter produces. It packs the table entries three per line with aligned padding, and it keeps the first few elements of kPickListEnter on the declaration line. The same mismatch shows up elsewhere. A one-line ScreenChannel::Write body gets expanded, a long string constant is joined onto its declaration line, and several test instantiations are reflowed or broken out one element per line.

I could keep the key-pair layout by fencing the table off from the formatter. That pairing is pleasant to read. But fencing scatters exceptions through the code, and the comment already explains the byte orders. So I let the formatter decide everywhere and accept three entries per line.

The main risk is changing data while reflowing. Every literal has to survive byte for byte. That includes the trailing and leading spaces in entries like "\x80\x51 " and " \x80\x48". It also includes "\0\x1c"sv in kPickListEnter, whose embedded NUL is kept only because it is an sv literal. The counts must still match the declared array sizes of 20 and 5, and the key each encoding maps to must not move. No test needs to change in meaning. The EditKeys alternate-encoding test and the line editor cases (reflowed themselves) should pass exactly as before. A clean build plus a formatter check that reports no differences pins down the result.